Photos loaded into the lane view's photo slots do not take the screen's artwork scale into account. On high-density or scaled displays they come out at the wrong physical size. Photos should be sized to match the screen's physical size, consistent with other skin artwork.

Right now the view holds a TPhotoSlotPool m_photos that is default-constructed, and TLotImageLoader m_imageLoader is built on top of it. Nothing tells the pool what scale the screen uses, so decoded photos are probably kept at their native pixel size. On a display whose artwork ratio isn't 1 they then look too small or too large next to the rest of the skin. The skin code already exposes ScreenArtworkRatio() in skin/skinimages.h, so I'll include that header and pass the ratio into the pool when the member is constructed. Doing it there, and not scaling in the loader or at paint time, keeps every consumer of the slots consistent.

m_photos is declared before m_imageLoader, so it is initialised first, and the loader still gets a fully constructed pool. TPhotoSlotPool needs a constructor that takes the ratio, probably defaulting to 1. I still need to check that ScreenArtworkRatio() can be called this early in the owning widget's construction. A test should check that slot images come out scaled by the given ratio and stay unchanged when the ratio is 1.